The keyboard-navigation tests for the main window can crash instead of failing cleanly. When focus is lost partway through a Tab walk, or while tabbing toward a target widget, the helpers still send key clicks to whatever has focus. The layout-order check also assumes how many widgets the walk found. These tests should report a readable failure rather than crash.

The walking helper records the widget that starts with focus, then loops up to 40 times. Each pass sends a Tab key click to QApplication::focusWidget() and stops once focus returns to the first widget or becomes null. The loop condition itself never checks focus, though, and the helper that tabs toward a target only checks that focus is not already the target. If nothing has focus when a pass begins, keyClick gets a null widget, which probably does not end in an assertion failure. The fix I want is to make a non-null focusWidget() part of both loop conditions, so the loop ends and the ASSERT_EQ after the target loop reports a mismatch instead of crashing.

In TabFollowsTheLayout, the walk is copied into a cycle that is rotated by 6 and then has FileListView inserted at position 5. If the walk has fewer than six entries, begin() + 6 goes past the end, which is undefined behaviour rather than a failed test. Asserting first that the walk has exactly 11 entries turns that case into a clear failure, and it also pins down how many tab stops the layout is expected to have.